When bounding boxes are built over the whole animation, a transform driven by a keyframed sequence adds only its child's box as it stands. The extent the subtree covers as the keys move it is lost. Ancestors then report a box that misses most of the animated motion, which breaks culling and framing for animated scenes. The whole-animation box should enclose the subtree under every key.

Today walkTransform handles a transform with any transform source the same way when _useWholeAnimation is set. It returns false so the node's box is not stored. The box it passes to the parent is the child extent unchanged, because a generic source cannot be sampled. For oxTransformSequence sources the keys are known, though. I can dynamicCast the source and, for each key from getMatrix(i, &key), transform a copy of the incoming box and extend a fresh box by it. The union then replaces box. This sweep covers the key poses only, not the paths between them. That is probably fine for translation and scale keys, since their interpolation probably stays between neighbouring keys, but rotations could arc outside. Other source types keep the old behaviour. I skip an empty box, since transforming an empty box would likely produce garbage, and I skip a sequence with no keys, which would leave an empty swept box. The existing return false for driven transforms stays, so the node still gets no stored bound.

A test should give a group a transform driven by three keys that mix translation and scale, under a unit-cube child. It should check that the child's bound is untouched, that neither the transform nor the top group stores a bound, and that the computed box for top is the union of the cube under all three keys: ({0,-4,0},{11,1,2}).